When a folder's listing fails part way through, a folder copy now silently copies only the names read before the error. The user never learns that the rest of that folder was skipped. Such folders should be reported with the other left-out items, so that an incomplete copy does not pass as complete.

Today TreeListing keeps links, unreachable names and unreadable folders. The walk calls lost only when a folder cannot be opened at all. If scan.Next() stops because of an error partway through, the loop just ends. That folder's listed names go into items and nothing records that the rest is missing. The top is handled worse: a partial top listing reads as a full one. A folder that was read in part is not the same as an unreadable one, because what it did list is real and gets copied. So I want a separate field, readInPart, rather than reusing unreadable. Then the report can say "the rest was not copied" accurately.

Unlike the other fields, readInPart can hold the top itself. I'll record its path as empty, and the planner will have to map an empty path to the caption, not to top plus a name. WalkTree's lost callback gains an inPart flag, which SumFolder ignores. The report needs a new LeftOutWhy kind and title. A test should pin down that a listing failing mid-way leaves the names already read in items and the folder's path in readInPart, with an empty path for the top.